The EvtRender tests state every expected system value and every user value type as its own field-by-field assertion, each picking the right union member, with memcmp for SIDs and GUIDs and a separate "points into the buffer" check over a hand-picked list of indexes. That makes them long, easy to get wrong when the template grows, and hard to read as a whole. I want each render test to state the full expected result compactly: every value's type and readable text in template order, plus one check that every pointer-bearing value lands inside the caller's buffer.

Right now SystemValuesByPropertyIndex checks a dozen system properties one by one. It compares Type against an EvtVarType constant, reads the matching member (StringVal, UInt16Val, ByteVal, UInt64Val and so on), and uses memcmp against kSystemSid for the user SID. Properties it never names, such as the provider GUID slot or the process and thread ids, are never checked at all. EveryUserValueTypeInTemplateOrder loops over EveryType() to compare types. It then reads roughly twenty members by index and keeps a literal list {1, 2, 14, 15, 18, 19, 22, 23} for the Inside check. If one more pointer-typed value goes into the template, that list goes stale without any test failing.

The project already has a way to turn an EVT_VARIANT into text: cmr::VariantToText in render/variant_text.h. I can build one string per render, with each value written as "type:text" and separated by spaces. Comparing it to a literal pins the type and the value of every slot in a single assertion, and a failure prints the whole row, so a shifted index is easy to see. I prefer this to a table of expected EVT_VARIANTs. Writing expected variants means choosing a union member again and comparing pointers with special cases, and that is exactly the clutter I want to get rid of. Going through VariantToText also tests the renderer the way the rest of the code uses it. Expected strings like "1.500000", "0x8020000000000000", the ISO timestamps and "DEADBE" for binary have to be whatever that formatter actually produces, so I need to check them against it, not assume them.

While building the string, the helper can also do the buffer check for every value that carries a pointer. That covers any value with Count > 0, plus the String, AnsiString, Guid, SysTime and Sid types, with Null excluded. For each of these it tests that BinaryVal lies in [base, base + bytes). Reading BinaryVal works for all of them because they share the union's pointer slot. Passing bytes_ in makes the check tighter than Inside(). A Sid's Count and a binary's Count are nonzero, so they are caught either way. Array entries (arrays 134 and 129 render as empty text) get the top-level check through Count. The pointers inside StringArr still need their own check, so I keep the Inside check for StringArr[0] and the element assertions on v[22] and v[23].

Some things text doesn't capture well, and I keep those explicit. That means the exact FileTimeVal compared against Spec(4624).timeCreated, SysTime milliseconds (973), the SID's Count matching kSystemSid.size(), and the two array lengths with their elements. The computer name in the system row becomes the literal WORKSTATION1. That is probably what Local().Name() gives in the fixture, but I should confirm it.

There is also a repeated pair, EXPECT_FALSE(call) followed by EXPECT_EQ(GetLastError(), ...), in RenderValues and in the XML render. Other host_evt tests are moving to testsupport::ErrorOf from tests/support/last_error.h, which reads the error code that comes with the failed call. I'll use it here too so the size-probe calls read as one assertion. <cstring> is no longer needed once memcmp is gone. The helper converts the numeric type with plat::Utf8ToUtf16, so the utf header has to be included.

The tests should pin the complete value row of both render contexts, including the Null slots: for example, the qualifiers in the security event render as 16384, and ActivityID and RelatedActivityID render as NULL. They should also require that no pointer-carrying value escapes the reported buffer size. The ERROR_INSUFFICIENT_BUFFER probe and the off-by-one retry behaviour stay as they are.